The Data Matrix kit's tests only show that Bar2Ddmf's answers are symbols zxing-cpp can read. A reader accepts many different symbols for one text. So nothing stops the kit from quietly choosing another size, another encodation or other padding and still passing. The kit's answers should be, module for module, the symbol libdmtx makes of the same text, in the smallest square or rectangle. This should hold across every size boundary and for any kind of byte. Asking for a symbol of no text should also be refused, and that needs pinning too.

Today the suite has three kinds of check. AnswersAreSymbolsZxingReads rasterises the answer and decodes it. AnswerTextIsLettersInCrLfRows pins the answer format: for "abc" that is five rows of five letters plus CR LF, each letter coding a 2×2 block of modules. RefusedCallsLeaveAnEmptyAnswer covers texts beyond 144×144, the 144×144 symbol itself (refused because readers reject libdmtx's version), too long a rectangle, and bad lengths. None of these says which symbol the kit produces. A decode round trip is blind to the size chosen, the codeword stream and the padding, so a regression that still decodes would slip through.

I want a reference to compare against. libdmtx is the natural one, because the 144×144 comment already treats it as the kit's model. I'll write a helper that asks libdmtx to encode the same bytes. It will use square-auto or rectangle-auto depending on shape, with no margin and one pixel per module. The helper then re-expresses the result in the kit's own answer format. Top-left, top-right, bottom-left and bottom-right become bits 8, 4, 2 and 1 added to 'A', and each row pair ends in CR LF. libdmtx counts module rows from the bottom, so I flip the row index when I read module status. If libdmtx fails, or picks 144 rows, the helper returns an empty string. That matches the kit refusing those cases, so one reference covers both the result code and the text. I prefer this over hand-written golden strings: those would be few, opaque and tedious to update. A live reference lets me check hundreds of texts.

The cases need to hit every size change. For each square capacity in data codewords (3, 5, 8, … 1050, 1304) I take a text exactly at capacity and one codeword past it. Below 900 words I use digit strings, where a digit pair is one codeword, so 2×(words+extra) sevens. For the two largest sizes I use letters so the text stays within the kit's text buffer. 1305 letters would need the 144×144 symbol, so the expected answer is empty. Rectangles get the same treatment with 'Q' runs up to 49 and 50. The 50-letter text falls past the largest rectangle and must be refused.

Next come hand-picked texts for odd and even digit runs, single digits, CR LF and tab, and bytes above 127, which cost an upper-shift codeword. Then 120 random texts from an mt19937 with seed 50 mix digits, printable ASCII and arbitrary bytes. Most are up to 60 bytes and the last twenty up to 700. Each gets a random shape. SCOPED_TRACE prints the first 40 bytes, the length and the shape, so a failure can be reproduced.

Separately, an empty text should give a nonzero result. I'll pin that in the refusal test rather than ask libdmtx what it does with zero bytes.

Other things to handle: the test target now has to link libdmtx and find dmtx.h, which the build files still need a look for. The helper must call dmtxEncodeDestroy on every path. The header comment should say the symbols match libdmtx's module for module. The 144×144 comment should be reworded, since the kit simply does not make that symbol. Alongside this, a benchmark timing one Bar2Ddmf call on its own is useful, so encoding cost can be told apart from the geometry work.